The Undo and Redo items in the diary's edit menu can't be reached by keyboard: they have no Alt-mnemonic letters, unlike a proper menu. Keyboard and screen-reader users should be able to trigger "Отменить" and "Повторить" with an underlined access letter.

DiaryHistory::addActions builds the undo and redo actions through the QUndoStack's createUndoAction and createRedoAction, labelled "Отменить" and "Повторить", then sets their object names and the standard Undo and Redo shortcuts. The labels carry no ampersand, so the menu shows no access key. I'll put "&" before О in "Отменить" and before в in "Повторить". Using "По&вторить" instead of "&Повторить" avoids two items in the same menu sharing a letter, since О and П are then free for undo and other items. The stack prefixes the command text with the label, so the ampersand has to survive that prefixing. I need to check that.

The broader keyboard work in MyWidget::installMenus, which installs MenuKeys and TabWalk, probably assigns mnemonics elsewhere. That part still needs a look for clashes with О and в among sibling actions. The object names and the QKeySequence shortcuts stay the same. A test should check that actionUndo and actionRedo text contains the chosen "&" letters and that the mnemonics are unique within the menu.